Scaling an axis over an extreme data range, such as -1e300 to 1e300, gives a broken result: Low can end up above High, or the interval count falls outside 4 to 10. Any range should yield a well-formed axis, even one the graph later refuses.

Today RoundToInt rounds half-way values to the even neighbour with std::nearbyint. It then clamps anything not above -1e9 to -1000000000 and anything above 1e9 to 1000000000. That keeps the cast to int defined. But the axis scaling probably goes on to work with multiples of 50 of the rounded value. Near a billion, 50 times the value is far beyond what an int holds, so the arithmetic overflows and the axis comes out inverted or with an odd interval count.

I could widen the ladder arithmetic to 64 bits, but that touches every step of the scaling. The graph refuses such far-out ranges anyway, so I will instead lower the clamp to plus or minus 40,000,000. Fifty times that is 2e9, which is still below INT_MAX. NaN still lands on the low bound, because the first test is negated. A test should run ScaleAxis, both vertical and horizontal, over ranges with one or both ends near 1e300. It should check that Low is no greater than High and that Intervals stays between 4 and 10.